Closing a document in the host while a connection cell still has a typed pin name sitting uncommitted in its editor is not covered end to end on Windows. The sheet should tear down without reaching any part it has already freed. The pending name should be dropped rather than connected. The project should still close without errors afterwards, so a user who closes mid-edit loses nothing and nothing crashes.

The engine document tests already cover typing a pin name into a connection cell and committing it, and then undoing it. No engine document test closes the document while the editor is still open. In that state the grid's edit session presumably still points at the sheet's controller and still holds a lock. If the sheet's parts are freed in the wrong order, the session can reach something already deleted, or commit the name as it ends. The lower-level Documents test pins the teardown order and checks that the lock and busy hold are returned. I want the same guarantee through the real host path: click, key event, the host's close, then nol_destroy_doc_instance.

The test picks a cell in an N1 row outside the TOP column, clicks it, and types 'A'. It asserts that grid->isEditing() is true, closes the document and destroys it, setting the pointer to null so fixture teardown doesn't repeat the destroy. It then settles so queued messages run. It checks that u1aNets() stays empty, meaning nothing was connected, and that closeProject() reports no errors. Opening the editor by keystroke rather than by calling the edit command directly keeps the path the same as a user's.